Several test fixtures each carry their own copy of the helper that locks the workstation as Ctrl+L does and signs a user back in at the stand-by window, and the copies have drifted: one lets a test act while locked, another cannot. Tests that lock and unlock should share one helper and behave alike.

Here `lockAndUnlock` is a protected member of this fixture. It sets `factory->users` to the unlocking user and registers a modal handler for `lab::frmStandBy` that runs the optional `whileLocked` callback and then `cmdOK_Click`. Finally it calls `main->mnuLock_Click`. Another fixture has a near copy without the callback. I am moving one definition into `LaunchersTest`: declared in its header with `whileLocked` defaulting to empty, defined in its source file. The handler will capture `whileLocked` by value rather than by reference, so it no longer depends on the caller's argument living as long as the handler. This copy goes away.

The move has knock-on edits. The header needs `<functional>` and must name the user type as `shelltest::FakeUser`. The `frmStandBy` include leaves the other fixture and goes into the launchers source. Because `whileLocked` still defaults to empty, callers that pass only a user should still compile, but I need to check that both fixtures actually derive from `LaunchersTest`. Nothing about behaviour changes, so the existing lock and unlock tests should pass unchanged.